The design file reader is only tested against well-formed files and a few known kinds of damage. A corrupted or arbitrary file could still make it throw or leave a form control in an impossible state. We want broad coverage showing that opening any byte sequence never breaks the reader or leaves settings invalid.

The existing tests in the DesignFiles fixture feed ReadFile well-formed designs and some hand-built damaged records. Those checks confirm that bad records are skipped and reported through the "Readfile" routine. They cannot show how the parser behaves on input nobody thought to write. I want a fuzz-style test that generates many random files and asserts ReadFile never throws. Pure random bytes would mostly be rejected early, so I bias the input toward the format's own pieces: quotes, commas, CR and LF, '#', and control names such as frmMain_txtNumTeeth and chkMetricUnits. That way records half-form and reach the deeper paths. One in four characters stays fully random.

I seed std::mt19937 with a fixed value so any failure can be reproduced, and I stream the file index into the expectation so I can find the bad case. Message boxes are auto-answered with OK so the error dialogs don't block the run. After all 300 files I check that chkMetricUnits' checkValue is still between 0 and 2, so garbage can't push a checkbox out of range. If that fails, the reader probably needs a fix too. The test also needs <random>.